The status labels in the enrollment dialog freeze the button-face colour they find when they are built. If the application palette or the window's palette changes later, for example a theme switch or a dark palette, the labels keep painting the old background and stand out as patches. Their text colour can also become unreadable against the new face. The instruction text also cannot be selected or copied, so a user cannot lift an error code out of it. Labels should follow palette changes right away and keep their text legible. Where asked, their text should be selectable by mouse and reachable by keyboard.

Right now CLabel reads palette().color(QPalette::Button) once, in its constructor initialiser, and stores it in m_backgroundColour. After that nothing updates it. paintEvent fills the whole rect with that colour, which is why the widget claims WA_OpaquePaintEvent, and then draws text() with ColorrefToQColor(m_textColour). A later palette change never reaches the label. The existing test even says so: it is named BackgroundKeepsTheButtonFaceOfConstruction, and it checks that the frame keeps the original colour after QApplication::setPalette. That behaviour is what I want gone.

I will move the colour decisions into one helper, FollowPalette. It reads the palette the label stands on. That is the parent widget's palette, or QApplication::palette(this) when there is no parent. It takes Button from there as the background. For the text it asks ReadableTextColour for a shown colour, passing the requested Colorref, the background, and the inherited WindowText as a fallback, so a requested colour that clashes with the new face still reads. I call it from the constructor, from SetLabelColor, and from changeEvent on PaletteChange or ApplicationPaletteChange, followed by update(). I read the parent's palette rather than the label's own because the label's own palette will be overwritten.

Selectable text is the other half. When the text is selectable, I can't keep drawing it myself with drawText, because QLabel has to draw the selection highlight. So paintEvent still fills the background, then ends the painter and hands off to QLabel::paintEvent. QLabel takes its text colour from the palette, so FollowPalette has to set the label's own palette. I give it a fresh QPalette with only WindowText set to m_shownColour. Setting that palette fires PaletteChange, which would call FollowPalette again, so I guard with m_settingOwnPalette. I also return early when WindowText already matches, which avoids pointless palette churn. SetTextSelectable toggles the interaction flags, clears WA_TransparentForMouseEvents while selectable, and sets StrongFocus so Tab reaches the label.

There are edge cases. Because the label's own palette is explicit, a palette set on the window beneath only reaches the label through the inherited PaletteChange. That should still fire, since only WindowText is resolved on the label, but a test must confirm it, and confirm it more than once. If a change leaves the shown colour equal, the early return still stores the new m_backgroundColour, so the fill follows anyway.

Elsewhere, the dialog calls SetTextSelectable(true) on the instruction label and fixes the tab order around it. The headers need the new members, m_shownColour and m_settingOwnPalette, and the changeEvent override. The non-selectable path now paints with m_shownColour rather than the raw Colorref.

The test should first check that BackgroundColour() equals the window's Button colour. It should then change the application palette and check both BackgroundColour() and a grabbed corner pixel. Finally it should set two different window palettes in turn and check the grabbed pixel each time, which proves the label keeps following and does not stop after the first change. Afterwards it must restore both palettes.